The exercise engine can tell only a single record keeper when a drill starts and ends, and it reports problems posed, answers judged, help and interventions straight to the view. A narrator or any other follower cannot listen in. We want several followers to hear every drill event, in a predictable order, and to be able to join or leave safely.

Right now the engine holds one raw recorder_ pointer set through setRecorder, and it tells it when a drill begins and when it is over. The other events go a different way: problemPosed, answerJudged, helpOffered, interventionShown and drillEnded are all called on view_. So there is one slot for the record keeper, and the view is the only thing that ever hears the rest. I could add a second pointer for a narrator, but that just moves the limit along. The better fit is a list of observers, added and removed with addObserver and removeObserver and told in the order they were added. All of the event calls go through one tellObservers helper, and it loops over a copy of the list, so an observer that adds or removes another while it is being told does not break the loop.

The header comment says an observer is removed before it is destroyed. That is the ownership rule, because the engine keeps plain pointers. Anywhere that called setRecorder, and any view that relied on those event callbacks, probably needs to register itself now; that still needs checking. Tests should pin down that observers hear events in the order they were added, that an observer which has been removed hears nothing, that removing an observer during a callback is safe, and that the wrong-answer path gives answerJudged(false) followed by helpOffered.